The memcpy-based helpers that reinterpret a float or double as its raw bits, and convert back, are copied into several source and test files. They should be defined once and shared, so every bit-exact comparison and hash uses the same conversion and the copies cannot drift apart.

This header includes dsp/dspengine.h and defines inline bitsOf overloads for float, returning std::uint32_t, and for double, returning std::uint64_t. Both use std::memcpy, and the FNV-1a hashing over float bit patterns relies on them. The same float overload, sometimes with floatOf, doubleOf and the double overload, is repeated in the exact-math source, its gtest file and the digest header. The single shared version goes in a new dsp/floatbits.h in namespace Talven. I could wrap that with inline forwarding functions here, but I prefer to delete the local copies and pull the name in with `using Talven::bitsOf;`, so callers in this header keep calling bitsOf unqualified.

Whether this header sits inside namespace Talven still needs a look. The using-declaration has to bring both overloads in, so the shared header must define the double one as well as the float one. Some files may have got <cstring> only indirectly through these helpers, so their includes need checking. A small test should pin down the known bit patterns, for example 1.0f as 0x3f800000 and -0.0 keeping its sign bit, and the hash output should stay identical.